When a settings file path points at something that is not an ordinary file, such as a directory, a device, a named pipe or a FIFO, the tool cannot say why it fails, and touching a pipe or device name may hang it. Before opening a path, the tool should know what the path names, whether it is read-only, and its size, so it can refuse clearly and at once.

Today the Win32 file system can only answer FileExists, which calls GetFileAttributesW and folds everything into yes or no. A directory and a missing path look the same, and nothing reports the read-only attribute or the size. The interface is to gain a Describe method that returns a kind, a read-only flag and a size. The POSIX side uses stat and the recording wrapper forwards to its inner file system, so on Windows I implement it with GetFileAttributesExW. That call gives attributes and size in one query without opening the file, which is the point of the method. I treat FILE_ATTRIBUTE_DIRECTORY as a directory, FILE_ATTRIBUTE_DEVICE as other, and everything else as regular. The size comes from combining nFileSizeHigh and nFileSizeLow.

Paths beginning with \\.\ or \\?\GLOBALROOT name devices, pipes and mailslots, and querying them may block. I answer kOther for those before asking the system at all. An empty path, or any failed query, gives the default facts, which mean missing. Tests should pin down a directory, a read-only regular file with its exact size, a missing path, an empty path, and the \\.\ prefix coming back as other.